A run that cannot finish writing its output, because the disk is full, a file size limit is hit or the device refuses the data, has to fail cleanly. It should exit with status 1 and name the output together with the system's reason. It must not print "Done.", leave a partial output or a temporary file behind, or delete a device such as /dev/full. A batch should stop the same way. A failing run also must not create an output that did not exist before. The suite checks none of this today, so a regression in these paths would go unnoticed.

The failing-run test already checks two things. With a broken input and each of "", "-4up" and "-2to1up", an existing out.pdf keeps its contents and a symlink output keeps its target. It never checks an output name that did not exist before, so a run that leaves a fresh half-written file would pass. It also never checks that the failure is the one intended. I will add "new.pdf" to the outputs, require that it does not exist afterwards, and require the "File is broken. Can't find /Parent entry" line, so the test cannot pass on some unrelated error.

The devices test covers /dev/null and standard output but not a device that rejects writes. /dev/full returns ENOSPC on every write, so I can test a full disk directly. I will run "" and "-4up" against it and expect status 1, "Output file write error: '/dev/full' (No space left on device)" and no "Done.". I also need /dev/full to still be a character device afterwards. A cleanup that removes a failed output must never remove a device, in the same way the comment already requires for /dev/fd/1.

A real full disk cannot be arranged in a test, so I will use a file size limit. I will run the binary under `bash -c 'ulimit -f 8; exec …'` so the limit applies only to that child. I will assert that the 120-page input is larger than 3 × 8192 bytes, so the output cannot fit under the limit whatever unit the shell uses for ulimit. One thing still needs a look. By default the kernel delivers SIGXFSZ, which kills the process without any message. For the expected status 1 and "(File too large)" to appear, the program probably has to ignore that signal so the write returns EFBIG. I need to check whether it does. The case list covers a plain run, -4up, -12up3x4, -2to1up and a batch list with -4up into a folder.

The -2to1up case works differently. It fails while the normaliser writes its temporary copy, and that message names the temporary file without the reason. So for that case I will only require "Output file write error: '" and skip the "(File too large)" check. In every case I will check that there is no "Done.", no out.pdf, no batch/in.pdf, and no temporary files in either the working folder or the batch folder. The batch folder may never have been created, so tempFileCount has to return 0 for a missing directory. That is something else to check.

I run the command through runCommand with output capture and what is probably a stderr-merging flag, because runTessel cannot wrap the binary in a shell. I also redirect stdin from /dev/null so the run cannot wait on input. In the failing-run loop, an inline initializer list replaces the named array.

With these tests, this file is about what a run does to the files around it. The batch-list test, with its folders, blanks and CRLF lines, and the -h, --version and -q console test do not fit that scope. I will take them out and update the header comment to match. They still cover real behaviour, so they need to live in another test file. I must confirm they are placed there and not simply dropped.